A BMP whose header bit count is anything the reader has no pixels for loads today as a success. This covers 0, 3, 64, a damaged byte, or the JPEG and PNG streams that compressions 4 and 5 carry at depth 0. The result is a flat, blank picture at whatever size the header claims. Such files should be refused with an error that names the problem: the unsupported bit depth, or embedded JPEG/PNG data not being supported. The claimed size should not be allocated first. Other readers, such as Pillow, refuse these files too, and a silent blank image hides damage from the user.

Right now Decode reads the info header and computes the height. It creates the picture and then switches on biBitCount to read pixels. The default branch of that switch reads nothing and breaks, with the comment "the picture stays as created", and Decode returns true. So any depth outside the handled set gives a successful, empty image. Worse, Create has already run at the header's width and height, so a flipped byte can allocate a large buffer for a picture that will never get pixels. The StoredPixelBytes comment also lists "depths read as nothing" as a case of unknown size, which only makes sense because of this fallthrough.

The fix is to refuse early. Right after ReadInfoHeader, before any size checks or allocation, I check biBitCount against the depths the reader actually decodes: 1, 2, 4, 8, 16, 24 and 32. Anything else fails. I could instead fail only in the default branch of the pixel switch. That would still run Create at the claimed size first, and it would order the errors wrongly: a bad depth would be reported as a size or memory problem rather than as itself. I still change the late default to fail rather than succeed, as a backstop, but it should not be reachable.

I want the message to be useful. At depth 0, compressions 4 and 5 mean an embedded JPEG or PNG stream. I name that with "BMP: embedded JPEG data is not supported" or the PNG equivalent. Everything else gets "BMP: unsupported bit depth N". I format these with snprintf into a small buffer, which means including cstdio, and I add named constants for compressions 4 and 5. The StoredPixelBytes comment drops the "depths read as nothing" case.

The tests need updating. The existing mutation entries for bit count 0 and 64 currently expect success. They should now expect failure with the exact text, and a new entry should cover depth 0 with compression 5. A broader test should rewrite a real file's bit count to several invalid values and check four things: the load fails, the error text is exact, no pixels are left, and this holds whether BMP is named or the format is left unknown. That last case depends on the dispatcher not letting another reader claim a BMP-signed file, which probably needs checking in the dispatch code.